Each picture button on the desktop assembles its own drawing: it gathers the options, light, colour table, levels and band count separately and calls a different draw routine. Line, shaded and colour pictures should all be built from one shared description of the panel's settings and drawn through one path. That way they cannot drift apart, and the command-line renderer can describe a picture the same way.

Today the header exposes PictureRenderOptions, which reads the options frame and the contour check box. Each handler then does its own work. DrawLines sets the mode on the options and calls DrawLinePicture. DrawFilled in the colour commands takes a lambda for DrawShadePicture or DrawColorContourPicture. The light comes from Ro, Th and HistoOn. The band count is parsed back from lblContourColor's caption. Refusals are checked through separate ColorContourRefusal and ColorShadeRefusal calls. I want a single function that reads the whole panel state for a given DisplayMode. It covers the options, light, table, levels and bands. A second function confirms slow contour work, opens the window and draws through DrawGridPicture. Because the returned settings carry everything, they can be checked for a refusal before drawing, and the palette can be derived from them.

PictureRenderOptions can become file-local. ShowGridPicture returns false only when the person declines contour work. Callers must show refusals first, because the draw result is ignored. DrawLines must now set cmdColor and DisplayMode only after drawing proceeds. Tests should pin down that the line, shade and colour pictures match what was drawn before. They should also check that the bands come from the caption and that declining leaves the state untouched.